When the resolution box in the export panel is cleared, or holds text that does not start with a number (such as "abc" or "-5"), the panel treats it as the 10 dpi minimum. An export can then come out at 10 dpi just because someone backspaced over the field. A blank or mistyped box should instead mean the resolution it last showed. Committing such text should still beep once and put the last shown resolution back in the box. The printing preferences pane's print quality box should behave the same way.

Right now `resolution()` clamps `resolutionFromText(currentText())` to `kMinimumResolution`…`kMaximumResolution`. Text with no leading digits probably parses to something below the minimum, so it becomes 10 dpi. `exportPanelAccessoryAction` uses the same parse-and-clamp when the box fires: it beeps when clamping changed the value and rewrites the box with the clamped number. An emptied box therefore turns into "10 dpi". Worse, an export read between keystrokes uses 10.

I'll keep a `_shownResolution` member that records the last value written back to the box. It starts from the "Print Quality" default, clamped to the bounds, and that clamped value is also what the box shows at first. `resolution()` checks whether the text starts with optional whitespace and then a digit. If it doesn't, it returns `_shownResolution`. This fallback has to live in `resolution()` and not only in the action, because the export probably reads `resolution()` without the box ever committing. The action then calls `resolution()` and beeps when the result differs from the raw parse, which covers empty and garbage text. It stores the result in `_shownResolution` and rewrites the box. A leading minus sign fails the digit check here, so "-5" falls back to the shown value instead of clamping to 10.

The prefs pane's `printQualityAction` needs the same fix, with its own `_shownPrintQuality` set in `showPrintQuality`. Tests should cover both places:
- After committing 150, setting the box to "", "abc" or "-5" still makes `resolution()` return 150.
- Committing that text restores "150 dpi" with exactly one beep.
- On the prefs pane, emptied or mistyped text keeps 600, restores the box, and beeps once.